When keys for a table come from a database generator at insert time, that generator can fall behind the largest key already in the table, for example after rows are imported with explicit IDs. New inserts then collide. We need a way to bring such a generator up to the table's largest key that also holds when several processes insert at the same moment. It must never lower a generator that is already ahead. If the table or query is wrong, the error should name the statement that failed.

The existing TIBGenerator manages a counter that it writes back itself, only on CheckAndRepair and on disposal. Keys taken at insert time with GEN_ID(name, 1) do not go through it. The obvious repair is to read max(ID) and "set generator" to it, but that is a plain assignment. If another process takes a key between my read and the set, the set can push the generator back below a key that is already in use. So I will read the current value with gen_id(name, 0), read the largest key, and if the largest is greater, add the difference with gen_id(name, largest - current). Because the step is added rather than assigned, a concurrent increment is never undone. The function returns true only when it actually raised the generator.

For edge cases, an empty table gives max() as NULL, which I treat as 0, so a generator at 3 stays at 3. A generator ahead of the table is left unchanged, and that case returns false. Values beyond 32 bits have to work, so everything stays int64. Every failure is rethrown as EFbError with the text "Problem beim Generator" and the SQL appended, keeping the SQL code, GDS code and connection-lost flag.

The test should cover three cases, each on the embedded and server engines: a generator behind a key of 5000000000, a generator ahead of the table, and an empty table. Each case checks both the boolean result and the stored value. A further check confirms that a missing table throws with the failing select in the message. The declaration goes in the header, with a comment explaining why the generator is raised by adding and never set.